Undoing a move can be slow. For each record it undoes, the search for the moved message seems to re-scan the folder's message list and read candidate files. The cost should grow with the number of records plus the folder size, not with their product.

IdentitySearch currently has only the MessageFiles reference and a read buffer as state. So every lookup for a record probably lists the folder again, up to the bound on entries, and calls readHead on candidates to compare against the MessageIdentity. Undoing many records from one folder then repeats the whole listing for each record. That is quadratic, and it also re-reads bytes of files that could never match.

I'll make one IdentitySearch live for one undo. Each folder's list is read once, at its first record, into a per-folder index keyed by file size. A later lookup only reads bytes of entries whose size equals the identity's. The index records whether the list was complete, meaning it was read and had no more entries than the bound. That keeps the behaviour for oversized folders explicit rather than silently partial. How holds() treats that case still needs a check. holds() and the new holdsRead helper keep the byte comparison. Tests should pin down three things: a folder is listed once across several records, files of a different size are never read, and a folder over the bound still gives the same outcome as today.